Every filter change on the statistics page and the season summary makes the selection and chart code walk the owner's matches again and recompute each one's result, opponent ranking and similar details from the records. That work only needs doing when the document changes. Filter clicks should select and chart from match details prepared once per document change, with the same results as today, in the stats and summary commands as well.

Today `RunStats` calls `SelectMatches(owner, filter)`, which yields raw `RENCONTRE*`, and the chart builders then ask each match for `Result().IsWon()`, `GetOpponentRanking()` and so on. `PlayedRanks` goes back through the active season's `PALMARES` to find its range. The summary path does much the same with `SelectSeasonMatches(*season, mask)`. I plan to gather per-match facts once, with `GatherOwnerFacts(owner)` and `GatherSeasonFacts(*season, owner)`. Selection then returns `const MatchFacts*` into that vector, and the chart builders read the fields. `PlayedRanks` gets its range from the active season's entries in `all`, but still returns nothing when there is no active season or no palmares. `BuildSummaryChart` probably no longer needs the mask once selection has applied it, so I drop that parameter.

The selected pointers point into the facts vector, so it has to outlive the selection and the chart build. In both commands it is a local that lives until the report is written. The tests need to keep it as a fixture member for the same reason. They should pin down that group sizes and chart values still match, and that each cleared summary box still leaves out its kind of match.